Nothing pins down what the filter does when its writes to the printer fall short, for example when standard output sits on a full file system. Both the USB and the network builds should log the short header write and the short data write, still exit 0, and end their print log with the job-complete line. The network build leaves out the header text and the data line around those errors. Cover both builds so this behaviour cannot silently change.

The existing full-disk test, FullDiskLeavesThePrintLogWholeAndTheJobPrints, covers the print log running out of space, not the job output. Here I want the data stream itself to hit the wall. I can reuse TinyFileSystem: mount it under /var/tmp/full, fill it, and point call.outputPath at a file inside it, so both the header write and the data writes come up short. The rasterizer stub prints a 63-character padded header and then a thousand lines from seq, enough that the data write fails too. The network build also needs its lock reply, so I write CODE=00001 to /var/tmp/lock-reply and pass it as the back channel. I also switch program, queue and ppd to the _net variants.

I loop over both builds in one test rather than writing two near-identical tests, because the point is the contrast between them. For each build I check exit code 0. I check the two error lines with the [VARN-ZLP5520NW] prefix. I only match the head error up to "writecont != ", since whatever follows is not something I want to fix. The data error line I match through "!= bytes_read" and its newline. Then I check that "send to printer head \n" and "DEBUG: data = " appear only in the USB build. The print log lives at kLog for USB and under /opt/varn/ZLP5520NW/bin/net/print_log for the network build, and each must still end with the completion line. A 30-second timeout guards against a filter that retries forever on a short write.